Whatever stops a job from saving, the job editor must put the job back in the edit mode it was in before. Today every error branch of the save has to remember this on its own, and a new branch could easily forget it.

Right now saveJob signals mode "S", then posts the job and calls commitRetaining inside a try block. Each catch branch calls stillEditing(before) itself: the abort, the value-too-long message, the generic std::exception message, and a catch-all that only exists to restore the mode and rethrow. I want one place that handles the restore. A ScopeGuard declared at the top of the try block runs stillEditing(before) on any exit and is dismissed after the commit succeeds. I am moving the other try/catch(...) cleanups to the same guard, so this code reads like them.

The guard is destroyed during unwinding, before any handler runs. So the mode is still restored before the message box appears, as it is today. An exception no handler catches still propagates after the restore, so the catch-all goes. Since stillEditing now runs in a destructor during unwinding, it must not throw, and that still needs a look. A test should force each failure, including an unexpected one, check the mode returns to before, and check that a successful save leaves it unchanged.